Page counts taken in slices can be wrong or fail when the page is ordered by more than one key column, for example date then rowid. The slice statements expect the last row's key values laid out as the keyed page queries lay them out, but the count binds the plain key once, in order. Counts over several slices should match the true row count for every key layout.

Today `DbCountThread::countSlices` binds the `end` key values one by one, in key order, to the next-slice and rest statements. The keyed page code builds its placeholders through `keyParts()`, and when `seeksPerKey()` holds it repeats key prefixes: `keyValues()` emits `key.mid(0, i + 1)` for each i from the last key down to the first. So for a two-key order the placeholders want (k0, k1, k0), but the count binds only (k0, k1). That is probably a missing bind, so the statement fails or counts the wrong rows. The single-key rowid case works by luck. I could make the page pre-expand the values, but the key values come from rows the thread reads itself. I would rather hand the thread an index list, `valueOrder`, that maps each placeholder to a key index, and bind `end.value(i)` for each entry. The page computes that list in one place, and `keyValues()` uses it too, so the two cannot drift apart.

The first slice binds nothing, so I keep the empty-`end` check. The rest statement takes the same order. `setSlices` gains the parameter, and the caller in `startCount` needs a look to pass `keyValueOrder()`. The test should count across several slice ends with the two-key orders, including a filter that keeps half the rows. Making slices smaller keeps that test's table small.